When the connection test fails, the message box only gives the general advice to ask an administrator. It never says why the connection failed. The driver's own error text should be reachable from that box, for example behind a details button, so users and administrators can diagnose the failure.

Right now the Dialogs interface's message takes parent, text, title and icon, and nothing else. PushButton5_Click catches std::exception and throws its content away, and its comment says the box shows no detail. Every failure therefore looks the same. I want to keep the single piece of advice in the main text, because it is right for every cause. The exception's what() can go in as optional details. QMessageBox already has setDetailedText, which adds a "Show Details..." button. That is less intrusive than appending the raw driver text to the advice.

I'm adding a details parameter that defaults to empty on the pure virtual Dialogs::message, so existing callers don't change. The override in QtDialogs takes it without a default. I should check that the default is only on the base declaration and that calls go through Dialogs. QtDialogs::message passes the details to setDetailedText. I expect an empty string adds no button, but I should confirm that. The fake dialogs in tests must also take and record details. A test should check that a failed connection carries the exception text as details, and that a successful one carries empty details.